The literal 1.0001, the amount added to each genotype count to form a cell's Dirichlet parameter, is typed out in many places: the input reader, the locus checks, benches and fuzz targets. Every copy has to stay in step by hand. The value should live in one place, and every user should derive it from there.

This fuzz target checks that, after the classic input is read, each alpha[n] is finite and at least 1.0001 minus 1e-12. The reader now builds each cell with cell_parameter from evidence/dirichlet_prior.h. The locus checks subtract dirichlet_pseudo_count to recover the counts. If the fuzzer keeps its own 1.0001, it checks a constant that could drift away from the real one. A later change to the prior would then make the fuzzer report false failures, or miss real ones.

So I include the header and compare against dirichlet_pseudo_count, keeping the 1e-12 slack. The failure message drops the digits and speaks of "the pseudo-count", so it stays true if the value changes. The other fuzz target, the benches and the reader switch to the shared header in the same sweep. Other spots in the project that still hold 1.0001 probably need a look too. The behaviour of the check itself stays the same: non-finite parameters and parameters below the pseudo-count, minus the slack, still fail.